The ticket browser window lists every weighbridge ticket, but there is no way to find a particular one other than scrolling or paging, which is hopeless on a site with years of tickets. Users need to search the list by exact ticket number, by the start of a plate (ignoring spaces and hyphens), and by a date range. The list should keep its order and land on the first matching ticket, showing its detail, and there should be a way to step to the next match. Keyboard use should feel natural: Enter searches from a search field, and Enter or a double click on a row picks it. Bad dates, a reversed range, an empty search and no match should each be reported in Hungarian. Columns should also be sized to their contents.

Today the window is built from the grid, the navigator, the detail tabs and the pick/print/cancel buttons. The only ways to move are the navigator's moveTo calls and scrolling. showDetail fills the field edits from the current line. Nothing in the window narrows the list or jumps to a given ticket. Enter on the grid does nothing special, and a double click does not pick. The columns keep whatever width the view gives them.

I want a search row above the grid. It has four line edits (ticket number, plate, from date, to date) plus "Keres" and "Következő" buttons. Filtering the model is the option the code seems to invite, but I won't do it. The list is paged from a very large table, and the request is that the order stays and the list stands on the match. So I build a TicketList::Search and call m_list.find with it, optionally passing the key of the current row as the point to continue after. That returns a key, which m_model->locate turns into a row, and moveTo plus setting focus on the grid do the rest. moveTo already drives the detail, so the detail follows for free. Matching rules live in find and are probably still worth a look: exact ticket number, and a plate prefix that ignores spaces and hyphens, as the tooltips promise.

Validation goes in a separate criteria step that returns an optional Search. Dates go through TextConv::toDate. When a date fails, I report it with the exact format hint, then focus and select the offending edit. If both dates are present and the end is before the start, I refuse and say so. If nothing at all is entered, I ask for a ticket number, plate or date instead of jumping to the first line. For "Következő", I only take the current row as the after-key when a row is current and m_model->ensureRow succeeds. Otherwise it behaves like a fresh search. A DbError from find is shown with its text and does not move anything. When nothing matches, the message depends on the case: "Nincs több…" when continuing, "Nincs a…" on a fresh search.

For the keyboard, returnPressed on each search edit triggers a fresh search. DialogKeys::keepEnter stops Enter in those edits from reaching the dialog's default action. Everywhere else, DialogKeys::install with pick and cancel lets Enter in the grid pick and Escape cancel. Tab key navigation on the grid is turned off so Tab leaves the list instead of walking its cells. A double click calls showDetail. In showEvent, after the list opens, QueryGrid::fitColumns sizes the columns to the visible lines, capped at 240 and without stretching. The list carries every ticket column, so it scrolls sideways rather than clipping text.

Elsewhere, the header needs the edit members and the criteria/search declarations, and this file needs the new includes for prompt, dberror, textconv, dialogkeys and querygrid. TicketList needs Search, with isEmpty, and find. The model needs locate.

The test should seed extra tickets across April with some sharing a plate, and use a small page size so matches fall beyond the loaded pages. It should check that a malformed date like "2024.04." is refused with the exact message. A plate plus date range should land on the first match with the detail filled, each "Következő" should advance, and the last one should report that there are no more while staying put. An exact ticket number should be found. An empty search should be refused. The list's key order should be identical before and after.